On the series page, tapping the state button of a failed episode ("失败") queues it again, just as it does on the offline download page. Only the offline page should retry failed episodes. On the series page a failed row's button should do nothing, while paused episodes still resume from either page.

Right now `stopOrContinue` treats a "暂停" label and a "失败" label the same way. It calls `requeue`, shows "等待中", and marks the record as downloading. Both `DownLoadViewController::StopOrContinueLoad` and `FinderTableViewController::StopOrContinueLoad` share this helper, so the series page retries failures even though it shouldn't. I could special-case the series page by checking its label before calling the helper. I'd rather keep the label decision in one place and have each caller say which labels it queues again. So I'm adding a small `Requeues` enum, with `Paused` and `PausedAndFailed`, and passing it as a parameter. A bare bool would read poorly at the call sites.

With `Paused`, a failed row should fall through the requeue branch. What happens after that, and whether it ends up in the cancel path, still needs a look. The test expects the label to stay "失败". The download page passes `PausedAndFailed`, and the series page passes `Paused`. The existing `DownLoadManageTests` call needs the new argument too. The series-page test should click the failed row first, expect "失败" afterward, then resume the paused one and check that only "12001" is queued.